When a message file holding a very large attachment is read, the whole file is first loaded into memory and the attachment value is then built from it. For a short while the attachment is held twice, once as file bytes and once as the property value. Huge .msg files can therefore run out of memory, or push memory use far past what the message needs. Large files should be read so that a big attachment sits in memory only once, while giving exactly the same message, properties, attachments and warnings as reading the file whole.

Today readMessageFile opens the file, runs the optional admit check on its size, reads every byte with readAll, and passes the buffer to oxmsg::readMsg. For a 17 MiB attachment that means the file image and the decoded attachment value are both resident at once. I want files up to some threshold, 16 MiB, to keep using the simple whole-file path. Anything larger goes through a reader that fetches pages only as the compound-file parser touches them.

Rather than write a second parser, I plan to keep readMsg on a ByteSpan that covers the whole file. I back that span with a calloc'd block, which the system should hand out as untouched zero pages. A LazyFile from cfb supplies a load callback that fills missing 4096-byte pages in runs, tracked with a bitset, plus a direct readAt for data the reader can copy straight out without staging it. How readMsg uses those hooks, so that attachment streams skip the image, still needs checking in the reader. There are edge cases. The last page may be short, so it is clamped to the size. On a host where size_t is narrow, a file larger than SIZE_MAX is reported as too big. A failed calloc throws bad_alloc, which the existing try block in readMessageFile covers. Reads past the end are clamped.

The test should pin equivalence, not internals. It builds a message with a subject, a long body and an attachment of 17 << 20 patterned bytes, and asserts that the file exceeds 16 MiB. It writes the file to a temp path, reads it through readMessageFile, and compares the result with oxmsg::readMsg on the in-memory bytes. It checks the count and content of each property, the single attachment's data byte for byte, and equal warnings. The test file needs the msg_reader include. Since the read-ahead threads now call this path, I am also updating the CLI usage text to describe the --threads default and --jobs.